When the app exits, helpers it started can keep running, and the job folders it made in the system's temporary folder are left behind. At exit, every helper should be stopped and waited for, and every job folder should be cleaned up, with nothing new starting after that point.

Today the platform interface hands out job folders through make_job_folder, each a private folder in the temporary folder, and starts helpers through start and start_piped. Nothing tracks them as a group. A plain started child is a SpawnedChild that kills and waits when its owner destroys it or calls kill_and_wait. Anything still owned at exit, and every job folder, is left to chance. So I am adding a pure virtual end_jobs to the platform: kill every helper still running, wait for it, remove every job folder, and make later starts and folders fail so nothing slips in during shutdown. Job folders will live inside one per-process private folder, which makes removing them all a single step.

To track helpers, the platform itself needs the pids. So processes::start becomes spawn, which returns a bare pid that the caller owns and reaps, and SpawnedChild goes away. The inner helper is renamed spawn_with. The wrappers in the tests and tools that forward to a real HelperPlatform must also override end_jobs. Tests should check that after end_jobs, running helpers are reaped, folders are gone, and start and make_job_folder return errors.